Loading a catalogue opens thousands of profile files without following links, and each open walks the file's whole path again. That is slow. Loading files that sit directly in one folder should be faster. Errors must still name the full path, as they do today.

Today ReadFileAt opens a name relative to an open folder descriptor, with O_NOFOLLOW, and hands that bare name to ReadOpened. So any error it raises names only the file, not the path. The text config loader wants to read files through a single folder descriptor that is held while a catalogue loads. When it does, its errors should look exactly like those of ReadFile on the full path. I could have the caller catch and rewrite the errors, but that is clumsy. Instead ReadFileAt takes an optional shownPath. When it is given, the path goes to ReadOpened; when it is empty, the name goes as before. A default empty argument leaves existing callers unchanged.

The header comment needs to say which text errors carry. A test should check that an error from reading a missing file through the folder names the full shown path. It should also check that calls without the argument still name the bare file.